Every usage error in kalvet-host dumps the whole usage text, which buries the one-line reason. There is also no --version, and the hand-written help drifts from what the parser accepts. Errors should give one line plus a pointer to --help. --help and --version should print to standard output and exit cleanly. The crop --pages option should get a clearer name, --box-tables.

Today the header declares a hand-written kUsage string. main, runCrop and runBoxes print it after their usage errors, runCommand prints it after an unknown command but not after a refused command option, and render prints its own kRenderUsage. parseOptions handles -h and --help by printing the usage and ending the program from inside the parser. Because the usage text is separate from the parsing code, the two can disagree. An option named --pages sits next to render's --pages=A-B and means something else. I'll replace kUsage with a short kTryHelp line that every error path appends. usageText() and optionNames() will be built from one option table, so a new option means adding one row. I'll also give one exact rule: --name=VALUE or --name VALUE, "--" ends the options, and "-" is an argument.

Instead of exiting inside the parser, I'll record help and version as flags in Options and let main print them and return kOk. That keeps parseOptions free of side effects. The crop field becomes boxTables, and cropOne has to follow the rename. Tests should cover that both value forms parse, that "--" and "-" behave as described, that an error is one line followed by kTryHelp, and that every name in optionNames() appears in usageText().